Turning palette bytes into RGB pixels is on a hot path of picture decoding. Today each pixel is written with a three-byte copy, which the compiler typically splits into two stores per pixel. We want this conversion to run faster while still producing exactly the same RGB output and never writing past the end of the destination row.

StoreColours walks count bytes, looks each one up in kRgbOfByte, and memcpys kRgbBytes (three) bytes into rgb per pixel. An odd-sized copy like that usually becomes a two-byte plus one-byte store, so the loop costs two stores per pixel. If every pixel instead writes four bytes from a padded copy of the table, it takes one store. The fourth byte gets overwritten by the next pixel's red, because rgb still advances by three. That spill is only safe when another pixel follows, so the last pixel (when count is nonzero) has to fall back to the three-byte copy. Otherwise we write one byte past the row, and the caller's buffer size probably doesn't allow for that.

I'll build the padded table once, at compile time, as a static constexpr lambda that copies kRgbOfByte into four-wide entries. That keeps a single source of colour truth, with no second hand-written table, and it needs <array>. The edge cases are count of zero (nothing written) and count of one (only the tail copy runs). A test should compare output against the three-byte reference for several counts, including 0, 1 and 2. It should also check that a guard byte just past count*3 stays untouched.